When the program exits while a mail check is still connecting, the socket connect can keep waiting up to its connect time-out (20 seconds by default) for a host that does not answer. That holds the mail thread and delays shutdown. A connect in progress should give up promptly when the program asks it to stop.

Today CBlockingSocket::Connect does a non-blocking connect and then waits for the socket to become writable. The only limit on that wait is m_connectTimeoutMs, which defaults to 20000. Nothing outside the socket can cut it short. The POP3 client is getting a cancel flag of its own, checked while it reads replies, so the socket needs one too. I'm adding an optional pointer to a const std::atomic<bool> that the client copies in before connecting. Connect checks the flag inside its poll loop, and the poll runs in slices of at most 100 ms so a cancel is noticed quickly. A cancel must report SocketError::kCancelled, not a time-out or an errno-based code, so callers can tell a deliberate stop from a network fault. I'm also exposing the handle through Handle(), probably so the new TLS stream can work on the same descriptor.

A null pointer has to leave the current behaviour unchanged. A test should set the flag while connecting to a host that never answers. It should check that Connect returns well before the time-out, that the error is kCancelled, and that an uncancelled connect still ends with a timed-out error.